The hall wall's lettering names its face by hand: bold, semi-condensed "DejaVu Sans". It is meant to match the window's own captions, but it can drift from them. It should always come from the same single source as the captions, so the game never loads a second font file.

Right now `lettering(pixelSize)` builds its own QFont. It sets the family to "DejaVu Sans", applies the pixel size, turns on bold and sets the stretch to SemiCondensed. The comment says this is meant to be the very face of the window's captions, but nothing enforces that promise. If the caption face changes, or is loaded from an embedded file under another family name, the wall keeps asking for DejaVu by name. It could then fall back to a different system font or pull in a second font file. So I want the lettering to call the shared helper in drawing/game_font.h and ask for `gameFont(pixelSize, true)`, the bold variant.

I keep the comment's reason, the cost of another font file, but drop the specific face name, because the helper now owns it. I still need to check that gameFont applies the same semi-condensed stretch. If it does not, the drawn widths may change. The text columns here are laid out in logical pixels that other code relies on, so any shift should be checked visually or against a screenshot. A test should pin down that lettering and the caption font report the same family and stretch.